The whole-file writers, WriteFileAtomically and ReplaceFile, are defined separately in each system's file-layer source even though they are identical one-line wrappers. They should live once in the shared file code, so the platforms cannot drift apart and future changes happen in one place.

Today the POSIX file source has its own anonymous-namespace Replace, and it defines WriteFileAtomically and ReplaceFile as thin calls into it. The Windows source has a parallel Replace in its own unnamed namespace and probably the same pair of wrappers. Those wrappers only pick arguments: a null builder with zero max bytes, or the builder with an empty span. Since Replace is hidden, the shared file cannot call it, so the wrappers end up duplicated.

I am moving Replace out of the unnamed namespace into file_native in each platform source, keeping its signature. FileLayerNative.h then needs a matching declaration. Once that is done, the two wrappers can live once in the shared file next to FileError and ReadWholeFile. On Windows, Wide, the reason text and IoError are being shared as well, and that needs checking too. Behavior should not change. Existing tests for atomic writes and builder replacement on both systems should pass unchanged, and that includes the missing-file versus I/O error kinds.